Cookie names and values that contain a NUL byte do not survive a write and read back. Everything after the NUL is probably lost, so a name like "a\0b" may be treated as "a". Text should be stored and read back whole, byte for byte.

ServerCookie's WriteValue and ReadValue handle quotes correctly: "O'Brien's ''value''" already round-trips. Embedded NULs probably do not. Somewhere on the path, the name or value is most likely passed on as a C string, through c_str() or a char pointer, which stops at the first NUL. That would cut "a\0b" to "a" and "x\0y'z" to "x". I need to find each place where length is dropped and make sure the full std::string, with its size, is used from WriteValue through storage and back out of ReadValue. The same kind of fix is probably needed wherever other text reaches storage this way.

Quote handling must still apply to the bytes after a NUL, since the value "x\0y'z" has its quote there. The existing rule that an empty value comes back as one space should not be affected. The test should check that the NUL-bearing value reads back exactly under the NUL-bearing name. It should also check that reading plain "a" returns an empty string, which shows the name was not truncated into a different key.